Switching the user interface language while an IXO device is active calls a long chain of IXO page internals from the top-level control's ChangeLanguage. That code saves the current IXO settings, refills the type list, re-checks the labels, and rebuilds and refreshes the general, breaker and motor starter pages, all in a fixed order. The control should not need to know how the IXO record pages fit together. The IXO side should own its own language refresh, so the order stays correct whenever those pages change. Along the way, the per-routine trace calls in these pages should follow the context's renamed tracing call.

Today Marvent::ChangeLanguage reaches into five IXO objects: the record coordinator, type selection, breaker parameters, settings and motor page. When m_iDevice is DeviceIxo, after ensureIxoPages, it runs SaveAktIxoSettings, Fill_lstTypen(false), Set_NewKyrType, CheckIxoLabelsParam, InitPageIxoGeneralParam, InitPageMotorstarter, AnzeigeAktualisieren(true), UpdatePageIxoLsParam and UpdatePageMotorstarter in that order. IxoRecordCoordinator already holds references to m_typeSel, m_breaker, m_settings and m_motor, and it already wires their cross-signals in its constructor. It is therefore the natural owner of this sequence.

I'll give the coordinator a languageChanged() that runs exactly that sequence in the same order. The save must stay first, because the refill and the type reset would otherwise overwrite unsaved edits. It returns early unless m_ctx.device() is pages::DeviceIxo, so a caller can invoke it unconditionally without repeating the device check. SaveAktIxoSettings already returns early when neither m_bIxoDataReceived nor m_bIxoDataLoaded is set, so calling it before any data exists does no harm. InitPageMotorstarter sets m_bRefreshRunning for its refill, which keeps list change handlers quiet during the rebuild. I could have moved the chain into the type selection page, whose own languageChanged the control used to call. But that page does not see the motor or settings pages, so the coordinator is the right place.

Elsewhere, ChangeLanguage must drop its inline IXO block and now uses a QScopedValueRollback for m_bInitializing. The pages ensured by ensureIxoPages still need to be refreshed somehow. How the coordinator's languageChanged gets invoked, through a signal or a direct call, still needs a look, because the control-side lines are cut off. The context's pageRoutine has become traceRoutine, so every trace-on-entry call in this file must switch: PrepareDownload, SaveAktIxoSettings, AnzeigeAktualisieren, InitPageMotorstarter and Update_InputsOutputs. The sibling pages switch in the same way.

A test should switch the language with an IXO device active and loaded data. It should check that the settings were saved before the type list was refilled, that the selected type and labels come back, and that the motor starter and breaker pages show the new language. With a breaker device, languageChanged should touch nothing. With no data received or loaded, it should run without saving.